The telnet framing class carries helper methods that nothing calls any more: one that reports whether a byte belongs to a command, and one that reports whether the parser is inside a subnegotiation. The interface should offer only what callers actually use, so it stays small and easy to read.

TelnetFraming exposes step(), which classifies each byte, along with state queries such as inData() and inSubnegotiationBody(). commandByte() is only a thin wrapper that returns step(byte) != Step::kData. inSubnegotiation() returns true in either kSubnegotiation or kSubnegotiationIac. Callers probably use step() directly and the narrower inSubnegotiationBody(), so these two helpers look dead. I'll delete both rather than keep them around "just in case". Keeping the broad inSubnegotiation() next to inSubnegotiationBody() invites someone to pick the wrong one, because the two disagree whenever the state is kSubnegotiationIac.

Before removing them I still need to search the project, tests included, for any remaining calls to commandByte or inSubnegotiation. If I find one, I'll replace it with step() or inSubnegotiationBody() after checking what it needs in the IAC state. verb(), option(), inData() and the state machine itself stay as they are, so framing behaviour does not change. The check is that everything builds and the existing framing tests pass.